Clicking an empty place on the pharmacy counter does nothing. The click is queued like any other, but nothing tells the player that no medicine stands there. Nor does anything say whether that place's medicine is still being prepared. Players then click again and again, expecting the bottle to show up or to be taken. When no medicine stands at a counter place and nothing else clickable is under the pointer, the game should say so at that place: "No medicine here", or "Medicine not ready yet" if that place's bed has medicine in production.

Today `specificHandleMessages` finds the cursor, checks whether its action box hits the cabinet entity, and hands the click to `fronta->queueClick` with that result. A miss is just passed on, and no feedback follows. The counter places come from `placeFor(n)` for n up to `kPlaces`. Medicines standing there are `kMedicineID` entities at exactly those coordinates, and pending preparations sit in `production` tagged with `bedNumber`. That is everything needed to tell "empty" apart from "being made".

I add a small helper that runs only when the click missed and a cursor exists. It must stay silent if the pointer is over anything else that takes a mouse click. Otherwise a click on a bottle, a nurse or a widget near the counter would also produce a refusal. So I walk the cursor's `getActionCollided()` and bail out on any entity other than the cursor that has `getMouseClick()`.

For the hit area I reuse the action bounding box of a LEK frame from the factory prototype, offset by each place's coordinates. That way the "empty place" region matches exactly where a standing bottle would take the click. If the cast to `CMapEntity_LekarnaClass` fails or no frame exists, I do nothing. A place still counts as occupied when a live medicine that nobody carries stands at its exact coordinates. Carried or killed bottles do not occupy it. Otherwise I check `production` for that bed number and show the text through `entitykit::refuse` just above and left of the place. I use `entitykit::refuse` instead of building caption entities here, so the message looks like the other refusals. Only the first matching place speaks.

This needs the `Frame.h` and `CEntityKit.h` includes. The header probably needs a declaration for the new member. The existing player test's click helper should treat the figure itself as not in the way, so its clicks still land. The medicine-slot window test should click each empty place before placing a bottle and expect exactly one "No medicine here" bonus text. Separately, the "not ready yet" branch is worth pinning down with an order in production.